In the practice appointment selection list, a provider's last or first name, or a location title, that holds a tab, carriage return or line feed breaks the row. The tab opens an extra column and the line break starts a new line in the list, in its prints and in its exports. These stored characters should show as blanks so each row keeps its columns.

FillSelectionList reads each row from the cursor and builds its text with snprintf. For a provider row that text is the key, a tab, then "last, first". For a location row it is the "%c%02hd" key, a tab, then the title. The list splits cells on tabs and prints one row per line. So a tab, CR or LF stored in last, first or title goes straight into the row, adds a cell or breaks the line, and shifts every column after it.

I'll blank those three characters in last, first and title once they are read and before the row is formatted, using the shared BlankRowBreaks helper that the list header gains. I leave key as stored because it is the code that selects the row. Changing it could break selection, and for locations it is built from a char and a short anyway. I won't escape or drop the characters, because replacing each with a blank keeps the name readable and its length the same. The same fix goes into the appointment list dialog's description and the stat dialog's producer names. A test should check that every row of a list has the same cell count and that the name cell matches the stored value with tabs and line breaks shown as blanks.